The seed-writing tool for the file-format fuzzers only knows two formats, Marked Events and time/offsets, so there is no way to produce starting inputs for the display-size (resolution) file that a fuzz target now reads. I want the tool to also write a couple of realistic display-size seeds, one with Unix line endings and one with Windows line endings, and to advertise that format in its usage message.

Today main takes a format name and a folder, writes seeds for "gme" or "tdo" by calling the program's own writers such as zark::format_tdo, and otherwise prints that the format does not exist and returns 2. A resolution fuzz entry is appearing alongside, driven through fuzzing::run_resolution, and the corpus-level test already feeds it two text inputs, so the seed tool needs a matching branch. There is probably no writer for the display-size file to call, so unlike the other branches I write literal text: five numeric lines. One seed uses "\n" and one uses "\r\n" so the fuzzer starts from both line-ending styles. The CRLF seed ends in "\r\n", while the test's second input omits the trailing newline, so between them the no-final-newline case is covered too.

Beyond the new branch, the header comment and the usage string must list "resolution". Whatever invokes this tool to build the corpus probably needs the new format name added; that still needs a look. A test should check that these seeds are accepted by run_resolution without error.